The permissions grid's row labels, such as "出货排行—按货品", can be cut off because the vertical header has a fixed width. Every row label should show in full, with a little room to spare, whatever font the header uses, so users can read what each right means.

Today the test pins the vertical header's width to exactly 100 and the first column's width to 60. That locks in a header width that does not depend on the text. Longer Chinese labels like "出货排行—按货品" probably don't fit in 100 pixels under many fonts, so they get cut. The real fix is for the grid to size its header from the labels it shows, measured with the header's own font. That code is outside this test and still needs a look to confirm it sizes the header that way.

The test should not swap in another hard-coded number, because that would break whenever fonts or DPI change. Instead I go through every row's verticalHeaderItem and measure its text with QFontMetrics::horizontalAdvance using the header's font. I then require that width plus an 8-pixel margin to be no more than verticalHeader()->width(). I drop the columnWidth(0) check of 60, since it also depends on the font. The label checks and the administrator tick check stay as they are.